When a map area is larger than 640 on a side, the route engine halves the requested size and asks for scale=2 to stay under the limit. The renderer then draws lines, pins and the credit at double size, so they look twice as thick as on a map that fits. Renderers need to accept an optional drawscale parameter, limited to 1 or 2 and defaulting to scale, that sets only the drawing size and never the image's pixel size. Malformed or repeated values should be refused with a clear reason.

Today the query parser takes size and scale. The scale does two jobs: it sets the pixel width of the image and it sets how large lines and pins are drawn. The engine's workaround for the size limit relies on the image-size job. Because the drawing size is tied to the same value, a halved 641x480 request comes back with a path twice as wide as the same path on a 640x480 request. Changing what scale means would break requests from every outside service that sends scale=2 on purpose. So I am adding drawscale= as a separate parameter. It affects only the drawing size and falls back to scale when it is missing, which means old requests render exactly as they do now.

Parsing should handle drawscale the same way as scale. It accepts only 1 or 2, and it refuses any other value with a message of the form "drawscale '3' is neither 1 nor 2", so that refusals keep explaining themselves. A second occurrence is refused as given "more than once". The query gets a DrawingScale() accessor that returns the explicit value if there is one and otherwise the scale. The renderer, the viewport fit and the URL builder will all need to read it. Those changes belong in the other files.

In this file the tests should pin down four combinations. Scale 2 alone gives pixel width 640 and drawing scale 2. Scale 2 with drawscale=1 gives 640 and 1. Drawscale=2 alone keeps the width at 320 and draws at 2. Plain size gives 320 and 1. The existing route-engine parse test should also check that the drawing scale defaults to 1. The refusal cases for drawscale=3 and for a repeated drawscale go into the refusals table.